Nearly every module-addressed entry point on Link starts with the same two-step guard: it returns aErrConnection when the link isn't connected, then aErrPacket when the module address is 0 or odd. This pair is copied by hand into a dozen methods covering UEI send and receive, packet receive, store slots and factory data. Any fix to the rule has to be made in each copy, and a method can easily end up out of step. I want the rule written once and shared. Callers must see exactly the same results, including the order in which errors are checked.

Today sendUEI (both overloads), receiveUEI, dropMatchingUEIPackets, receivePacket, storeSlotCapacity, storeSlotSize, loadStoreSlot, unloadStoreSlot, getFactoryData and setFactoryData each repeat the same four lines. They check isConnected() and return aErrConnection, then check sBadModule(module) and return aErrPacket. sBadModule already holds the address rule: zero, or the low bit set. The connection check has no shared home, though, and the order between the two checks is only a convention repeated in each method. That duplication is the whole problem. Nothing is broken, but it is a drift risk.

I'll add a file-local helper next to sBadModule. It takes a const Link& and the module byte and returns aErrConnection if the link isn't connected, aErrPacket if the module is bad, and aErrNone otherwise. Returning an aErr, not a bool, lets each call site keep its exact error codes with one if-with-initializer: bind the result, compare it to aErrNone, return it. Another option is to fold the connection check into sBadModule itself. That would muddle a pure address predicate, and sBadModule may have other callers that don't want a connection check. A member function on Link would need a header change for what is really a private detail of this file. A free function over the public isConnected() avoids that. I need to confirm isConnected() is callable on a const Link; it probably is, since it is just a query. If it isn't, the helper's parameter type has to be relaxed.

Ordering matters more than anything else here. In several methods the null-pointer and range checks come first and return aErrParam before the link is examined. That holds for receiveUEI (u and filter), the slot methods (capacity, size, data, buffer and unloaded), and getFactoryData and setFactoryData (including index > 15). Those checks stay ahead of the new call, so a null argument on a disconnected link still reports aErrParam. receivePacket is the other way round. There the connection and module checks come before the length/out/match validation, so a disconnected link with bad arguments reports aErrConnection. I keep that order too rather than quietly "fixing" it, because this should be a pure refactor.

I'm leaving sendPacket's body alone. Its guard sits outside the lines I'm editing, and I should look at it before assuming it matches. The same goes for any other module-addressed method in the file, such as getModuleAddress. If they carry the same pair of checks, they are candidates for the helper, but only after reading them.

Edge cases stay the same: module 0 gives aErrPacket, and any odd module gives aErrPacket. Disconnection wins over a bad module, because the connection check still runs first. Only aErrNone falls through to the real work, which still loads m_impl->linkRef afterwards as before.

Tests should pin down the observable contract across the affected methods. On a disconnected link with a bad module, the result is aErrConnection. On a connected link, module 0 and an odd module both give aErrPacket. For the methods with up-front argument checks, a null pointer gives aErrParam even when disconnected. For receivePacket, a disconnected link gives aErrConnection even when the length or out arguments are invalid. A parameterised test over the method list would catch any one method drifting later.